The harmonic window can only write a note to a Wave file with "Créer le Wave". To hear it, the user has to open that file in another program. The window should also play the plain note and the modulated note straight from the table, without writing any file, so the user can try out changes quickly.

TForm4's header declares an export button and a status label, plus ExportNote(NoteKind) and PlaceStatusLabel. Nothing in it plays sound. I will add two button members, listenButton and modulatedListenButton, and a private ListenToNote(NoteKind kind) next to ExportNote. Taking NoteKind as the parameter means one handler serves both buttons, the same way ExportNote serves the two export buttons. In the source file the buttons sit under "Créer le Wave", so StatusLabelTop has to move down to 250 to keep the status text from covering them.

ListenToNote should check for a sound output before it reads the table. If there is no output, nothing changes. Otherwise it reads the table and plays through the listening layer. A test has to pin down that the device gets the same samples, at the same rate, that the export writes. That means the player needs the truncated header rate, ProcessedRate, split out of the stream builder.